The sandbox treats QuantityType and PercentType values as prices, so a bad quantity or percentage fails the document or reports itself as a price. QuickBooks fails only that request, saying "quantity" or "percentage". The sandbox should match this so clients see the same statuses and messages.

Today ValueType has a single Price member, and the comment says PRICETYPE, QUANTYPE and PERCENTTYPE share one pattern. The schema text also maps every Quantity, RatePercent, TaxRate and similar field to PRICE. Because of that, nothing downstream can tell a quantity from a price or a percentage. The conversion message that QuickBooks sends back names which of these it was, so I need Quantity and Percent as their own types. They keep Price's value pattern. The schema parser gets QUAN and PERCENT keywords, and the rules for fields like EstimateLineAdd Quantity and PricePercent switch to them.

I am also adding isConvertedPerRequest, declared next to isValidValue. It lets the validator split the errors in two. A bad bool, date, amount, price, quantity or percent becomes a per-request status: 3010, 3020 or 3040. Structural, enumeration, integer and id problems still fail the whole document. The other case is that Quantity and Percent fall into the default branch of some switch, so any switch on ValueType elsewhere still needs a look. Tests should check that a non-numeric Quantity gives 3040 with "quantity" in the message while the other requests in the same document still run. They should do the same for a percent field, and check that a bad INT still rejects the document.